A few source files break the project's formatting rules. Some calls run past the column limit, and some wrap in ways the formatter would not produce. The formatting check flags these files, and every later edit carries unrelated whitespace churn. Reformat them to match the configured style, with no change in behaviour, so the check passes and future diffs stay clean.

In the playback code, two calls are out of style. The `swr_alloc_set_opts2` call in the `Playback` constructor breaks its arguments at the wrong point. The `swr_convert` call in `copyToMonitor` sits on one line that looks longer than the column limit. The decoder and window-message files have similar problems. There are one-line function bodies, such as the `Decoder` deleters, `SetMessageTimeout` and `MessageTimeout`. There are also ternaries and argument lists hand-wrapped in a way the formatter would lay out differently. The cause is probably that these lines were written or wrapped by hand instead of being run through the formatter. I am re-wrapping them the way the formatter does and not picking my own layout. That way the next formatter run is a no-op. Setting the config aside for these files would hide the drift instead of fixing it.

No token may change, only whitespace and line breaks. The monitor resampler still converts S16 stereo at `kRate` to U8 stereo at 11025. The early return on `got <= 0` stays the same. This is purely layout, so no new test is needed. Builds stay identical, existing tests should still pass, and the format check should report nothing.